The model tests' opening comment and the comment above the layer-load test run long. The header also lists only some of the file's subjects: it names node locks, uniform and compacted tiles, wide cell codes, the thumbnail and a refused load, but not cells read from files or from 8-bit rows, or the running composite. The header should name everything the file covers. Both comments should say the same things in fewer words, as the other test files' headers now do, so readers see what the file covers at a glance.

The file header describes the document model in one long sentence: the node locks and tile references for parallel composition, cells shared by uniform tiles, tiles that compaction drops, wide cell codes past 32768 palette colours, the thumbnail's size rule, and a layer load refused for memory. It leaves out subjects the file probably also tests, namely cells from files and from 8-bit rows and the running composite. I want a shorter header that names all of these. Terse phrases such as "wide cell codes" and "uniform and compacted tiles" are enough, because each test name carries the detail. The other test files' headers and helper comments are being shortened the same way, so this one should match them in style.

The comment on ALayerRefusedBesideAnotherLoadsOnceThatOneHasGone keeps its facts. There are two layers of 46 tiles, about 480 KiB of tiles and 6 MB inflated each, in a file of about 80 KB that may inflate about 21 MB. With 700 KiB allowed, the second layer does not fit beside the first but fits alone, and a refused load keeps and counts nothing however often it is tried. I drop the aside about transparent pixels and fold "neither memory nor inflated bytes" into "counts nothing". I change no code, so the test behaves as before, and every figure still has to match the test body.